Several test files each define their own fake clock under the same names (`fake_ms`, `fake_clock`). That probably clashes once those sources are compiled together, breaking the test build. I want every fake clock to have a distinct, descriptive name so all the tests build side by side with no change in behaviour.

In this test, `runaway_frame` adds 1 to the global `fake_ms` on each loop pass and calls `recomp_watchdog_check`. The watchdog test wires `fake_clock` in through `platform_clock_override(fake_clock, 1000)` and clears it afterwards. The watchdog test file also uses `fake_ms` and `fake_clock`, and the APU test has its own `fake_clock`. Those two wrap theirs in an anonymous namespace. That only separates them while each file is its own translation unit. If the sources are merged into one, the identical names still collide. So I am renaming each fake clock after its purpose rather than relying on namespaces: `runaway_ms`/`runaway_clock` here, `watchdog_ms`/`watchdog_clock` in the watchdog suite, and `apu_fake_clock` in the APU test.

Every use has to move with the name. Here that means the increment in the loop, the clock function itself and the override call. I will keep the one-millisecond step and the 1000 passed to the override exactly as they are. `fake_ticks` in the APU test keeps its name, so I should check nothing else defines it. The existing tests already pin the behaviour. The watchdog must still cut the runaway frame and the frame must still finish, so those tests need to build together and keep passing unchanged.